When an image fails to load, the error log shows only the image library's own message, such as "could not open file", and never says which file it was. For example, a missing debug font is reported only as a texture failure. Every image-load failure should also name the file, so that missing or damaged assets can be found from the log alone.

Today bmps_load_file clears info and runs each step. Each step logs its own line, the DevIL call that failed. None of these lines names the file. So in the console font test, deleting data/debug/debug8x8_font.png gives only the library's line, "Failed to load DBG Font texture" and then "D3D_DBG subsystem failed to initialize". To fix this at the source, I move the body of bmps_load_file into a static helper. The public function then clears info, calls the helper, and on a zero result logs "Failed to load image <name>,". The error text goes into a small exported function, bmps_report_load_failure, so that other loaders can produce the same line. Adding the name at each caller instead would scatter the message and miss some paths.

The new line comes after the library's own message and before the caller's message. This test's expected string therefore gains "Failed to load image data/debug/debug8x8_font.png," in front of the DBG Font line. It probably lands through the pair path too, since bmps_load_image tries both halves and each missing half now adds its name. A null name should print as empty. Tests should pin the exact ordering in several places: the font case here, the two broken pairs, damaged files, and a missing name that loads normally once its file appears.